The database layer's error messages reach German-speaking users in English. The Jet-style table of texts for error numbers like 3022, 3078 and 3343 is English. So is the fallback for unknown numbers. The layer also passes SQLite's raw English messages straight through, for constraint failures, syntax errors with an engine note, and generic failures when copying a database. We want every message a user can see to be in German and worded so they can act on it. Where only the engine's own English words exist, the message should keep a number that helps whoever looks further, not the foreign text.

Today RawErrorText maps Jet error numbers to English strings, some carrying a %s that ErrorText replaces with an object name. For unknown codes ErrorText falls back to an English "Reserved error (%ld)" line. ThrowSqlite translates many SQLite results into those numbers, but several paths forward sqlite3_errmsg text verbatim. SQLITE_CONSTRAINT becomes 3022 with the engine's message as its text. A syntax error with known SQL appends the engine message in parentheses. The final fallback throws 3000 with the raw message. CopyDatabase does the same when sqlite3_backup_init fails. There are also a few inline English fragments, such as the validation-rule text for 3317, the "unknown name" note after 3061, and the auto-increment note in AddField.

The cause is twofold. The texts themselves are English. And the SQLite message is English by nature, so I cannot translate it. I can only replace it. For the constraint case, 3022's own text already says what went wrong, so I throw kErrDuplicate through Throw and let the table speak. For the syntax case, ErrorText(kErrSyntax, sql) already quotes the query, so I drop the appended engine note. For the last-resort 3000, in both ThrowSqlite and CopyDatabase, I add a small helper, EngineFailureText. It says in German that the database did not carry out the operation and gives the engine's extended code. I pass the code rather than the message: CopyDatabase reads sqlite3_extended_errcode before cleanup() instead of sqlite3_errmsg, and ThrowSqlite uses ext. This matches how the file-error texts elsewhere now fall back to "Systemfehler %d" rather than strerror.

I also considered translating SQLite messages by pattern. That would be endless and brittle. The prefix checks for "no such table", "no such column" and "ambiguous column name" stay as they are. They only read msg to pick a number and extract a name, and the name itself is user data.

For the German wording I keep each %s where it was, because ErrorText substitutes only the first occurrence. No text gains a second one. I reword where the English was Access-specific. 3314 no longer mentions a Required property. 3343 now says the file is not a database of this program or is damaged, rather than "unrecognized database format". 3044 says the folder does not exist or is not reachable. The strings are UTF-8 in narrow literals, and ErrorText passes them through Utf8, so umlauts survive. The inline UTF-16 literal in AddField is concatenated to a CString and probably needs the same care; I'll check the literal's encoding.

Other places have to follow. The translator's kNestedTooDeeply and its SyntaxError texts are user-visible through 3075, so they move to German too. The tool's output prefix changes from "error N" to "Fehler N" somewhere in the tool's code, which I still need to locate. The tool tests that search for "error 3022", "error 3085: Undefined function", "error 3075: Expression nested too deeply" and the like must search for the German forms.

Tests should pin the following. A duplicate insert yields "Fehler 3022" with no SQLite text. An undefined function yields "Fehler 3085: Undefinierte Funktion" followed by the name. Deep nesting yields "Fehler 3075: Ausdruck zu tief verschachtelt" and still no "parser stack". A read-only Jet file gives 3027, and a truncated one gives 3343. It would be worth adding a check that a syntax error's message no longer contains SQLite's English note. A forced generic failure should carry "Fehler … des Datenbankmoduls" with a number rather than engine prose.